When a workflow run ends while a step's charge could not be confirmed, because the connection dropped, the user is not told clearly. A step that finishes after a graph change stopped its run is only reported if its charge was definitely taken. An aborted run's error or stop message also leaves no room to say that a charge is still unconfirmed. Users should see both pieces of news. A paid step reports its deduction. An unconfirmed one says the balance will update once the network is back. An aborted run shows its last message with the unconfirmed-charge notice on a line beneath it.

Today the test for a step whose run was stopped by a graph change models the charge as a yes/no flag, `chargeTaken`. It maps that flag to `ChargeOutcome::Paid` or `ChargeOutcome::Refused` on the fake. When the charge is told, the signal carries two plain values, the step name and a `qint64` amount, such as "AI Try-On" and 5. The third outcome, `NotConfirmed`, never reaches this path. The engine probably treats it like a refusal, so a charge that may well have gone through is never reported. The comment says it plainly: only a charge that was taken is told.

That is the gap. An unconfirmed charge may have been taken, so it deserves the same notice as a paid one, but with different words. The signal has to carry the outcome as well as the name and amount. I'll replace the name and amount pair with one value, `WfStepCharge`, holding name, amount and outcome, with a `text()` that produces the wording. For a paid charge the text is "Đã trừ 5 xu cho AI Try-On (đã chạy trước khi dừng)". For an unconfirmed one it says the deduction for AI Try-On couldn't be confirmed because of the lost connection and that the balance will update when the network returns. Having the wording come from the value keeps the screen from rebuilding sentences out of loose arguments. The value has to be a registered metatype with equality so a signal spy can read it back and compare it.

The cases need sharpening. A cleared graph with an unconfirmed charge should behave like the paid case: one `chargeNode` call, the step told, and the "Đã dừng: workflow đã thay đổi…" status shown. A refused charge still is not told. A run that goes on is not told even when its charge is unconfirmed, since nothing was stopped. A user who signs out still gets no charge call and no notice. Switching the case field from a bool to `ChargeOutcome charge` with default `Paid` keeps the existing rows short. The new unconfirmed row can rely on defaults for everything after its outcome.

The second half is the aborted run. When a run aborts, its final status is either the step error, such as "Lỗi tại Xóa Nền AI: Máy chủ AI đang bận - vui lòng thử lại sau" after a sibling fails twice, or the graph-change stop text. Any notice about an unconfirmed charge is probably overwritten by that final line. I don't want to drop the error in favour of the charge notice, or the other way round. The final status should be the last words, a newline, then "Chưa xác nhận được giao dịch do mất kết nối. Số dư sẽ được cập nhật khi có mạng.", followed by the empty status that clears it. The engine must no longer be running afterwards. This matches the pattern elsewhere in this work: a failed PTS save puts the same unconfirmed sentence above its error, and the voucher dialog now shows an unconfirmed redemption in the neutral dark bar.

Other parts have to follow. The workflow screen's status bar must grow by a line so both lines are drawn. A screen test checks the height is 38 + 16, that text pixels appear both above and below the middle, and that the bar hides once cleared. Whatever connects to the told signal needs to take the new value and show its text instead of formatting name and amount itself. That receiver still needs a look.

In this file, the tests should pin down five things. The told value matches name, amount and outcome exactly. Its text matches the two exact strings. The number of `chargeNode` calls matches each case as listed. The stopped-with-paid-step status appears only where expected. For the aborted runs, the last two statuses are the joined two-line message and then the empty string, both for a sibling failing twice and for `graph.clearAll()` during `generateTryonImage`.